When the settings file holds a main-window state code the editor does not recognise (for example 4, 0 or 9), the settings reader treats it as maximized. Saving then overwrites the file's code with the maximized code. That loses a value another tool may have written on purpose. An unrecognised state should read as "no state", so the window keeps whatever state it already has, and saving should leave the file's original code alone. A missing or non-numeric entry should still mean maximized, as it does today.

Right now `walkGeneral` passes `WindowState` through the generic `code` helper, the same one every other enum uses. On read, that helper accepts a stored value only if it lies between 1 and the last code; anything else leaves the default, which is `Maximized`. On write it always writes the value. So an unknown code like 4 becomes Maximized in memory and is then written back, and the original number is lost. The `codes` test case "unknown window state keeps maximized" (4 → 1) pins down exactly that behaviour, so it has to go.

I'll make `WindowPlacement::state` a `std::optional<WindowState>` that still defaults to `Maximized`. The reader and writer each get a dedicated `windowState` member instead of reusing `code`. This is better than adding a sentinel enum value, because that would leak into every switch over `WindowState`. It is also better than special-casing inside the generic `code` template, which other enums rely on. On read, the fallback passed to `readInteger` is the current value, or 0 if there is none. A missing key or a non-numeric value then yields Maximized, and reads as a real value. A stored 1 through `Normal` sets the state; anything else, 0 included, resets it. On write, an empty optional writes nothing, so the file's key survives untouched. The header comment needs updating too, and `<optional>` must be included. Callers that use `window.state` as a plain enum probably need a look.

Tests should cover several reads: missing gives maximized, "x" gives maximized, 2 gives minimized, 3 gives normal, and 4 and 0 give none. They should also cover a round trip where WindowState=9 reads as none and stays "9" after writing, while other keys such as Form1Width are still written.